The template-load fuzz target only feeds bytes through an in-memory buffer. The loader is getting a second path that builds objects straight from the file's bytes when they are available in memory. The document-based path remains the one used for streams that cannot be read that way. Today the fuzzer would exercise only the fast path, and a divergence between the two would go unnoticed. I want the fuzzer to load the same bytes both ways. It should fail loudly whenever the resulting report (as saved) or its error messages differ, so both paths stay equivalent on arbitrary input.

Right now the target builds one silent TfrxReport from a QBuffer over the input, saves it, and reloads the saved text into a second report. The only check is that nothing crashes. With readTree now trying a direct read from the stream's bytes whenever they are valid and an element index parses, a QBuffer input will almost always take that route. The document route, which still serves sequential devices, would go untested against it. That matters because the two are meant to produce the same objects and the same Errors, and subtle differences are likely, for example in attribute decoding or where a damaged file stops.

So I factor the load-and-save into a small helper that returns the saved bytes and the report's Errors. I run it once over a QBuffer and once over a sequential device holding the same bytes, which the loader cannot read directly and so must go through the document. On any mismatch in saved text or errors I call std::abort, so the fuzzer records a crash. One edge case breaks naive comparison: a report without a creation date takes the time of its load, so the two saves could differ only in ReportOptions.CreateDate. I strip that attribute with a regular expression before comparing. Because the cleaned text is also what gets reloaded, the round-trip reload then exercises a file without a creation date. I think that is acceptable.

The existing reload of the saved output stays, fed from the direct result. A test (a seed run) should confirm that well-formed templates, truncated files and files mixing UTF-8 and ANSI attribute text give identical saves and identical error lists on both devices. It also needs to confirm the sequential device helper behaves as a truly sequential QIODevice, so the document path is really taken.